The test drawing helper, the export path and interactive model loading each repeat the post-load setup on their own, including the 200-item cutoff for node and element numbers. These copies can drift apart. Tests should draw a model in exactly the state that loading and export leave it in.

Right now the `draw` helper sets `all_nodes`, `selected_node_count` and `selected_element_count`. It switches node and element indices on only at 200 or fewer items. It then calls `plan_graph`, copies `view` and `box` out of the plan, and hands those to `draw_graph` together with the title and `d.range_text`. Loading and export make the same index decision separately. So if the threshold or the rule changes in one place, the tests stop matching what users see. I want a single `preset_index_switches` call, which loading and export can also use. The helper should stop setting `selected_node_count`, since loading does not set it either.

I also want to give `draw_graph` the whole `GraphPlan` instead of separate view, box and range text. Then the range text that gets drawn is the one the planner settled on. The helper should store `plan.range_text` in `d.range_text`, so tests can check it. One thing to watch: `adjust` runs before planning, so any range text an `adjust` wrote straight into `d.range_text` would now be overwritten. Callers probably set the range through the settings anyway, but that still needs a look. Tests should confirm that index switches flip at the same cutoff as a real load, and that `d.range_text` holds what the plan produced.